The source across the project is formatted inconsistently. Include blocks are not in alphabetical order. Some closing-namespace comments have one space before the slashes and others have two. Some lines run well past a sensible width, such as the long vector construction, the Jaccard score call and the summary printf in the photo-folder scorer. Class braces and switch cases are laid out in different styles from file to file. I want the code brought to one uniform style so reviews show real changes instead of formatting noise. Behaviour must not change.

The photo-folder scorer reads each row of the truth file and loads the named image into a byte vector. It decodes the image, runs the cropper, builds a truth Quad from the eight coordinates and scores it with JaccardIndex::score against the aspect ratio from DocumentWarper::aspectRatio. At the end it prints a mean and a count of false crops. The logic is fine. Only the layout is uneven: "crop/photocropper.h" comes after "livecropdecoder.h" in the include list, the anonymous namespace ends with a single-space comment, and three statements run past the column limit the rest of the project seems to aim for.

I would rather have one formatter configuration produce the layout than hand-edit each file. Hand fixes drift over time. A formatter pass is mechanical, so it is easy to check that nothing but whitespace and include order moved. The sort is case-sensitive by path, which puts "crop/photocropper.h" right after "crop/documentwarper.h" and "scenes/documentpainter.h" before "scenes/scenerenderer.h" in the bench's main file. The same pass attaches class and struct braces, gives namespace comments two spaces and puts switch-case returns on their own lines. It also splits the long string in usage(). The output stays the same there, because adjacent literals concatenate, but I should still check that the split "--dump DIR" text reads right.

Reordering includes is the one change that could alter meaning, if any header depends on something included before it. I'll rebuild everything to confirm every header compiles on its own. No new test is needed. The existing DocumentWarper tests and the benchmark's printed figures on a fixed seed should come out identical before and after.